The dialog-layout helpers (the dialog-unit converter and the dynamic anchoring layout) sit inside the veldrin namespace, unlike the C-prefixed dialog classes that use them. That forces awkward qualification at every call site. They should live at global scope, while the shared OK/Cancel button helper stays in veldrin.

Right now the whole source file is wrapped in namespace veldrin, so CDialogUnits, AddDialogButtons and CDynamicLayout are all defined there. The header now declares CDialogUnits and CDynamicLayout at global scope and leaves only AddDialogButtons inside veldrin. The definitions have to match that split. For the two classes, I drop the namespace wrapper so their members are defined globally. For the function, I define it as veldrin::AddDialogButtons instead of reopening the namespace around it. A qualified definition refuses to compile if it does not match an existing declaration, so a signature drift between header and source fails loudly. It cannot silently create a new overload.

Callers such as CBoardDlg lose the veldrin:: prefix on CDialogUnits. They also drop it on SBoardSpec, whose move probably happens in its own header; that still needs a look. I should search for any other veldrin::CDialogUnits or veldrin::CDynamicLayout uses, and check that calls to AddDialogButtons stay qualified. Behaviour should not change. A test should confirm that the board dialog still has its fixed size from du.Size(181, 92), and that its buttons are still findable as IDOK.